The questions' play table is read and parsed inside the question-table writer, so nothing else can get at the parsed play inputs without reading and parsing the file again. Other code needs the same inputs too, read and parsed once for the whole program run.

Right now writeTableQuestions calls readTable on VELMORA_PLAY_TABLE and passes the text to parsePlayInputs. It bails out if either the questions text or the play text is missing, and it fails the course if the parsed inputs carry an error. Reading and parsing happen at that single call site, so any other user would repeat the file read and the parse. I want one accessor, next to parsePlayInputs, that holds the result in a function-local static built on first call. I use readSourceTable instead of readTable because readTable is tied to a Course and reports through it. A process-wide cache cannot depend on a course, so a read failure has to go into PlayInputs::error, the same field a parse failure uses.

That folds both failure kinds into one path. The writer then only has to check `text`, take a const reference, and keep calling course.fail on inputs.error as before. One edge case follows from this: a read error is cached too, so it repeats on every call for the rest of the run, which is fine for a source file fixed at build time. The header needs the new declaration. A test should check that a missing play table comes through as an error, and that repeat calls return the same object.